The live-view messaging test ends with a step that installs a live view adopting the message-handler protocol but overriding nothing, then sends messages and the open/close events without checking anything. It only shows that nothing crashes, which weakens the test. The suite should keep only cases that assert observable behaviour.

Right now the file defines `QuietView`, a `ui::View` that also adopts `PaddockLiveViewMessageHandler` and overrides nothing. At the end of `DeliveredMessagesAndEventsReachOnlyAHandlingLiveView`, the test installs one with `page.setLiveView` and sends `liveViewMessageConnectionOpened`, `deliverLiveViewMessage:` and `liveViewMessageConnectionClosed` over the bridge. No expectation follows. The view records nothing, so there is nothing to assert, and that tail does not test what the test's name promises.

I could try to make it assert something, but an adopter that overrides nothing has no state to inspect. So I am dropping the step, and with it `QuietView`, which is probably used only there; I still need to check that no other test in the file uses it. The earlier part stays as it is, including the checks that the handling view's `received` entries match the delivered dictionary and `true`. The related live-view tests elsewhere are being trimmed too, but the parts they drop do carry expectations, so this is not the same spirit.